The journal and the card check each keep their own idea of a check outcome and their own way of normalising a hexadecimal card code. The journal has one outcome enum with its stored names and Russian texts. The check has a separate outcome type and its own code-comparison routine. These can drift apart. I want one outcome type and one code normalisation shared by both. Journals already on disk must still read back with the same stored names, and the journal's tests should cover only what the journal itself still owns.

Today the journal header declares TVerifyOutcome, whose values are NotChecked, Verified, ReadBackDiffers, ReaderReportsOther, ReaderCannotRead and OtherCard. The journal source maps each value to a stored name ("not_checked", "verified", "read_back_differs", "reader_reports_other", "reader_cannot_read", "other_card") and to an operator text. The journal also owns NormalizeCodeHex: it skips leading blanks, accepts an optional "0x" or "0X", ignores inner blanks, upper-cases the digits and strips leading zeros to "0". It returns nothing for an empty string, a bare "0x" or a non-hex character. Meanwhile the check code works with TCheckOutcome, which spells one value ReaderReportsOtherCode. Its CodeKey repeats most of that normalisation but does not accept "0x", and for any non-hex text it returns the text unchanged.

I am moving the outcome into protocol/check_outcome.h and the code normalisation into protocol/card_code.h. TJournalRecord::Verify becomes a TCheckOutcome. The journal drops its own table, and CodeKey calls NormalizeCodeHex. I am doing it this way, rather than keeping two parallel tables in step, because the journal stores exactly what the check produces. CodeKey still needs its own two rules. A blank or empty code must compare as "0", which NormalizeCodeHex would reject. A layout's non-hex code text must be used as it is. Renaming ReaderReportsOtherCode to ReaderReportsOther keeps the name the journal used.

The stored names are file format. Whatever now names TCheckOutcome (CheckOutcomeName) must yield the same six strings, "other_card" included, and must read them back. In this test file I remove the outcome cases and the normalisation cases and rename the remaining code test to Decimal. Those assertions, the "0x012c", "00 01 2C", "-1" and 20-digit cases among them, still need a home next to the new protocol pieces.